Several rough edges in the report manager window need smoothing. When a report is clicked and its annotation comes from a slow or silent server, the memo and status bar keep showing the previously selected report, which misleads the user; they should name the new report and say the annotation is being read. Tab and Shift+Tab with the transfer strip open should go round the whole window in order instead of jumping back early. Every Options menu item, font choice and the Add to Stack button should have its own accelerator letter. A failed annotation save should reopen the user's typed text in the same dialog.

Today the row-click handler on m_list fixes the minimum size and then hands m_manager.Select(row) to runThen. Nothing on screen changes until sync() runs after that. sync() fills m_memo with the annotation and sets the "cannot be read" placeholder when AnnotationUnread() is true. If the server is slow, the memo keeps the old report's text the whole time, and status panel 0 keeps the old name. So the user sees a stale annotation beside a newly selected row. I want the click itself to clear the memo, set a "Reading the annotation ..." placeholder and disable the memo. Panel 0 should then be set from the trimmed EntryName of lists().listTexts[row]. I guard the row against the size of that vector, because an out-of-range row must not index past it. sync() then re-enables the memo, so every path that shows a real annotation, or the unread notice, turns it back on. I keep the placeholder text in one constant near the other timing constants.

For Tab, eventFilter watches the strip's Print button and the strip's list. Tab from Print is forced back to m_list, and Tab from the strip's list goes to Import when Import is enabled. That cuts the strip's buttons off from the window's own buttons. I drop that redirect and the filter install on StripPrint. Shift+F10 handling stays on m_list, as before. Tab order then comes from the window's focus chain. I probably still need to check how that chain is set up so the strip's list, its buttons, the window's buttons and the own list follow each other, and that disabled buttons are skipped.

The menus get accelerators where they had none or clashed. "Change Report Name", "Set Font", "Process appended report" and the three fonts get their own letters. I move Tamrix Interrupt to &I. The font loop moves from ReportFontName to a small table of pairs with accelerator text. Add to Stack takes &S instead of &A, which Add probably already owns. That matches "Add Report To &Stack" in the menu. Another test clicks a name dialog's button by the text "OK", so it needs to match "&OK" instead.

For annotations, editAnnotation used to build a fresh modal AnnotationDialog on each call. If the manager asks again after a failed save, the user sees a new window. I keep one dialog in m_annotationDialog, created on first use, and call its edit() each time. That way a retry reuses the same window with the typed text. A new endAnnotation hook resets it. The manager side probably needs to call endAnnotation when the Annotate command finishes, whether it was saved or cancelled, and I need to check that. The dialog gets a "Saving" note and disables its buttons while the save is under way.

Edge cases: a click on a row outside listTexts still clears the memo but leaves the panel alone. A second click before the first Select finishes just repeats the placeholder. If sync never runs because Select fails, the memo stays disabled, so I should check that runThen always syncs.

Tests should pin down three things. With a silent server, every paint of the memo after the click shows empty text, the placeholder first, and the new report's name in panel 0. Tab and Shift+Tab should make a full round from the strip's list back to itself in both directions, with disabled strip buttons passed over.